When a stream fails to play, the error status often shows an unhelpful detail: mpv's generic "failed to open" wording, a reason still prefixed with the URL, or an error left over from an earlier stream. It should show the short reason FFmpeg gives for the first failure, such as "Connection refused" or "HTTP error 404 Not Found". It should also drop a stale reason once playback has started again, so users can tell what actually went wrong.

Today DetailOf accepts log messages whose prefix is "ffmpeg", "stream" or starts with "ffmpeg/". It strips a leading "component: " only when the colon comes within the first 16 characters and that part has no space, and it keeps text up to 120 characters. HandleEvent then overwrites m_strLastError with every later match, and nothing clears it. So the stored reason is usually the last message logged. That is often a "stream" line that only says opening failed. FFmpeg lines that start with a URL like "tcp://hostname:port: Connection refused" keep their URL, because the part before the colon is too long. A reason from an earlier failure also survives into a later playback.

I'll accept only prefixes starting with "ffmpeg" and cut at the last ": " rather than the first, so any URL or component chain drops off and only the trailing reason remains. I'll tighten the length limit to 80, since a real reason is short and anything longer is probably a dump that doesn't belong in a status line. The first detail should win, because the first FFmpeg complaint is the cause and later lines are knock-on effects. So I'll only set m_strLastError while it's empty, and clear it on MPV_EVENT_PLAYBACK_RESTART so a recovered stream doesn't carry an old reason. One edge case: a reason that itself contains ": " gets cut to its tail, which I accept. Tests should pin down URL stripping, ignoring "stream" messages, first-wins, the 80-character cutoff, and clearing on restart.